The exercise window colours its gaps white, yellow or peach, but nothing tells the learner what those colours mean. It also gives no hint that the words in the fields before some gaps may be changed. Learners need a visible colour legend, per-gap tooltips and help text that explain both.

Today each gap kind only has a set of colours from colours(GapKind), which setGapBackground uses for the unsolved background. The meaning of a colour exists only in the teacher's head. The stem fields before some gaps get an accessible name, but no tooltip or description saying they are editable. I want a single place that says, for each GapKind, the colour in words, a short legend label and a tooltip sentence. So I'm adding help(GapKind), a switch parallel to colours(). The Verb case breaks to a shared fallback return, the same way colours() does, so the function always returns a reference to a static. The header gets the KindHelp struct, a legendOrder array and the stemHelp text.

The window then uses that one source three ways. It draws a legend row of swatches, adds a tooltip on every gap, and adds a "More help" paragraph built by joining the colour and legend pairs in legendOrder. Because all three read the same strings, they cannot drift apart. A test should pin down that help() covers all three kinds with distinct text, that every gap's tooltip matches its kind, and that stem fields carry stemHelp as both tooltip and accessible description.